On Windows, talir-calc's off-screen rendering of sketches and sheets prints a warning to standard error about a missing font folder beside Qt's libraries. It should run without that noise and use the program's own bundled faces instead, so the output stays clean.

Right now prepareFonts registers every .otf in the :/fonts resource with QFontDatabase::addApplicationFont, so the faces themselves are available. The offscreen platform plugin, however, looks for a font directory next to Qt's libraries. On Windows that folder does not exist, so the plugin complains on stderr. The plugin reads QT_QPA_FONTDIR, so I can point it at :/fonts, the folder the program already ships. It has to be set before the first face lookup, and the top of prepareFonts, ahead of the registration loop, is probably early enough. Whether that lookup happens before the platform is created still needs a check.

I only set the variable when it is unset, so a user or test that chose a directory keeps it. That means pulling in QtGlobal for qEnvironmentVariableIsSet and qputenv. Whether the plugin accepts a resource path like :/fonts needs a look at how it enumerates the folder. A test should run the off-screen tool on Windows and check that stderr has no font-directory warning and that Helvetica still resolves to the bundled face.